The meter renderer and the neighbouring simulator and comparison sources have drifted from the project's agreed formatting. Some lines run past the column limit. Constructor initializer lists sit on one line with an empty brace pair spread over two lines. Trailing comments are padded with uneven spacing. The code should match the formatter's output, so that later changes show only real edits and the style stays consistent.

The renderer has several formatting problems. Its constants kTick, kGap, kAxisOff and kHead align their trailing comments with two spaces, not the single space the formatter produces. The CPanelScreenRenderer constructor packs image_, memory_ and trends_ into one initializer line and follows it with a two-line empty body. In trendMeter, the line computing the scaled share s with std::clamp is too long. None of this changes behaviour. It only means that anyone who runs the formatter gets unrelated churn in this file. I will keep the logic untouched and reflow it to what the formatter emits: one initializer per line with a compact {} body, aligned trailing comments, and the long conditional broken after the assignment.

Editing by hand and skipping the formatter would leave the other files out of step. CPanelSimulator, CDifferences and CProjectComparison have the same problems: one-line initializer lists, over-long addLog and d.Field calls, and misaligned continuation operators. I will reformat them in the same pass. Because every edit is whitespace or line breaking, the tests need nothing new. The existing rendering, simulator and comparison tests should still pass unchanged. Running the formatter a second time should produce no further differences in these files.